When a Python caller works from a data file whose material the library no longer holds, or holds with different numbers, `veltrane.state` and `states` compute transport from the library's entry of that name. They should use the file's own definition of the material, so results match what the file describes.

At present `State` and `States` in this header take only the material name and optional `TransportOptions`. Transport setup then resolves the material through `Materials().Find(name)` for anything other than Si, Ge and GaAs. A data file that carries its own material section is therefore either unknown to that lookup or read as the library's version. `TransportSetup` is gaining a `const Material *definition` parameter, `ResistivitySolver` and `DopingSweep` get the same one, and the Python `Inputs` is gaining `SampleDefinition()`. So the state bindings need to accept that pointer as well and pass it on. I can't simply put the `Material` in `TransportOptions`, because that struct now compares by value and describes choices, not the sample.

The new parameter defaults to nullptr, so existing callers keep the library lookup unchanged. The binding code in the matching source file still needs a look to forward `definition` into `TransportSetup` for both single-temperature and multi-temperature paths. A test should load a file whose material differs from, or is missing from, the library and check that the state's transport numbers follow the file's parameters.